Every ordinary expansion pass rereads everything the previous pass wrote, including the bytes a field just produced from a stored value. A value that contains '[' or an escape therefore gets expanded again on the next pass. Users cannot insert text verbatim, and such values may keep expanding until a budget is hit. The tag expression should accept `literal=yes` (and `literal=no`) when it sets a value. Fields from a literal value must then be left untouched by every later pass, including the final one. The reference model has to behave exactly like the engine so the two can still be compared.

Today the model carries the pass text as a plain std::string. RunPass scans all of it, and the result is cut at its first NUL by UpToNul. That result becomes the next input. WriteField appends field copies straight onto pass.out. Nothing records where a byte came from, so a '[' that a field wrote is indistinguishable from one the user typed. The engine is gaining literal spans: byte ranges written by literal fields that no pass reads again. The model must track the same information or its results will diverge.

I give the model a Text that pairs the bytes with a per-byte flag saying whether a literal field wrote them. The engine keeps sorted spans and joins touching ones. For the model, I prefer a byte-aligned vector<bool> because it is harder to get wrong. Every append goes through Put, which extends both halves together. The hand-over between passes cuts the bytes at the first NUL and keeps exactly that many flags. WriteField must stop appending to pass.out directly and call Put with the entry's literal flag, or the flags fall out of step with the bytes. Its up-front overflow check on width times loop stays, and Put checks again per copy, which is harmless.

RunPass becomes a walk over the whole text. A literal byte is copied through Put still marked literal. Each maximal run of unmarked bytes is handed to a new RunSegment as if the text ended there. This mirrors how the engine plants a NUL at a span's first byte: a tag expression or escape that runs into a literal span ends where the span begins, just as it would at the end of the text. Tag and RunSegment therefore read through a pointer, pass.in, that points at the current segment rather than the whole text. The final pass runs the same way, so literal bytes come out unchanged.

In Tag, `literal=` becomes a known keyword whose value may be yes or no. It only takes effect when the expression actually stores a value. That means data= on a writable entry, or a datafile= that was read successfully. A read-only entry or an unreadable file stores nothing and leaves the entry's flag alone. Storing a value without literal=yes sets the flag to false, so a redefinition drops literal status. The engine reports a notice when literal= appears where no value is set. The model simply ignores it there, and I should check that this matches the engine's effect on the text.

The "unchanged" early stop compares text between passes. It now has to compare the flags as well as the bytes. A pass with no definitions might leave the same bytes but with different marks, and calling that a stall would be wrong. The byte budget still counts the text size plus reread bytes, so budgets keep their meaning.

Tests should cover several cases:
- A literal value containing '[' and an escape comes out verbatim after several passes and after the final pass.
- The same value without literal=yes is expanded.
- A tag expression whose closing bracket lies inside a literal span is cut at the span.
- Redefining without literal=yes makes the value expandable again.
- literal= on a read-only entry, on a missing file, and with no value changes nothing.
- Repeated fields (loop) next to each other stay literal across the boundary.
- A NUL inside a field truncates both bytes and marks at hand-over.